The SQLite backend needs several fixes. A writer blocked by another connection's lock gives up after a fixed wait, with no way to change it and no word to the user. It should wait as long as `--lock-timeout` allows (no limit by default), tell the user when a wait runs long, and report a clear lock message when the wait ends. Other problems: text after the first SQL statement is silently dropped; tables in attached databases cannot be named; a WITHOUT ROWID table and a file that is not a database give confusing, late errors; blob values are not marked as blobs.

Today the connection calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 10000. A writer that meets a lock waits silently for that long and then fails with SQLite's own busy message. The other backends are gaining a `--lock-timeout` setting and a notice when a wait runs long, so SQLite has to use the same `LockWait` through `SetLockWait`. `sqlite3_busy_timeout` cannot call anything while it waits, so I am replacing it with `sqlite3_busy_handler` and a small `BusyWait` object that the connection owns.

SQLite passes the count of calls so far in the current wait, so `Retry` treats call 0 as the start. It records the time and clears the "told" flag. It returns 0 once the timeout has passed, but only when the timeout is nonzero, because 0 means no limit. It calls `on_long_wait` once after `kLongWaitSeconds`, then sleeps for `1 + calls` milliseconds, capped at `kLongestPauseMs` of 50, and asks SQLite to retry. When a step fails, `Fail` takes an optional `BusyWait`. If a timeout is set and the error code is `SQLITE_BUSY`, it throws the shared `LockTimeoutMessage`; otherwise it reports SQLite's message as before. I pass the busy object from the count, the cursor, the updates and `Execute`. The cursor keeps a reference to it, so it must not outlive the database object. It already holds a raw `sqlite3*`, so that lifetime rule probably holds already.

`Prepare` passes a null tail today, so `sqlite3_prepare_v2` quietly prepares only the first statement of a `--where` and drops the rest. I will take the tail and refuse anything other than spaces, tabs, CR or LF after it, as a usage error. A trailing SQL comment will therefore be refused as well, which is acceptable. `Resolve` also calls `CheckSingleCondition` first, which probably catches this earlier with a better message.

A name like `aux.t` finds nothing in `pragma_table_info(?1)`. I will split it with `SplitTableName` and bind the schema as the second argument when one is given. If none is given, the second argument stays NULL, so every attached schema is searched, which is the current behaviour. The quoted table then becomes `"schema"."table"`. I still need to check how `SplitTableName` treats dots inside quoted names.

For a WITHOUT ROWID table with no `--id`, the select used to fail only when the select was prepared, with a plain "no such column" message. Preparing `SELECT rowid FROM` the table first lets me say exactly what is wrong and point to `--id`. I use a raw prepare here so that `Fail` is not called. Opening a file that is not a database succeeds, and SQLite only notices when it first reads the file. I will run a small query against `sqlite_master` at connect time and treat `SQLITE_NOTADB` as unreachable, the same as a file that cannot be opened. Other errors there, such as busy, are left for later. The cursor also sets `value_is_blob` from the column type, so the shared row code can treat blobs differently. I should check that `Row` and its consumers use this field.

Tests should cover these cases:
- a second connection holding a write lock: with `--lock-timeout 1` the lock message appears; with no timeout the wait continues until the lock is released.
- the long-wait callback fires exactly once.
- `--where` containing two statements is refused.
- a table in an attached database, named with its schema, is updated.
- a WITHOUT ROWID table without `--id` gives the `--id` hint.
- a file of random bytes is reported as unreachable.
- a blob column is marked as blob.